The differential tests check call statuses, entry status and the self-test HOB, but not which PEIMs the dispatcher actually ran or in what order. A run that skips a file or never dispatches the platform driver could still pass. The tests should also pin down dispatch order and results, and flag skipped or undispatched files.

Today ExpectCase checks that the image and simulator give the same outcome through SameOutcome. It also checks the simulator's Statuses against the case's expected list, checks that EntryStatus is kSuccess, and checks the self-test HOB. None of that covers which PEIMs were dispatched. The comparison of outcomes between image and simulator also ignores dispatch, so it can't catch a gap there. I'll make DifferencesFromSimulator report when the image's Dispatched list differs from the simulator's, and report any SkippedFiles or NotDispatched entries on the image side.

In ExpectCase I'll assert the exact Dispatched sequence as a list of GUID and status pairs. The module (17952DA3-…) comes first and the platform driver (4D2E8B61-…) second, because the driver needs the module's PPI and is only dispatched in the next round. Both should return kSuccess, and SkippedFiles and NotDispatched should be empty. Listing the expected pairs literally, instead of only comparing against the image, guards against both sides agreeing on the wrong thing. The list is the same for every case, which I assume holds because they all share one firmware volume; that still needs a check.